Rebuilding the shelf index after a page reset costs more than it should: once every shelf is slotted in, a second sweep revisits each live bucket to refresh its summaries. Since the page has just been reset and every bucket starts empty, rebuilding should take one pass and still leave the per-bucket and per-word maxima exactly right. An empty page is set up afresh, so it should not collect placement logs.

Today `rebuild_index` walks the shelves in creation order and does an insertion sort of each key into its rank's bucket. When it first touches a bucket it zeroes `size` and sets that bucket's bit in `live`. After the loop it walks every set bit of `live_` and calls `bucket_changed` for each, which probably recomputes that bucket's max and the owning `word_max` entry from scratch. That second sweep is redundant, because every key passes through my hands on the way in. I can update `b.max` as `max(b.max, free + 1)` right after placing the key, and fold it into `h.word_max[rank / 64]` at the same time. The +1 keeps 0 meaning "nothing here", so a shelf with no free width still registers.

The catch is stale state. A bucket that becomes live again must have `max` cleared along with `size`, or an old value survives. `word_max` is only ever raised here, so I rely on the page reset having cleared it; that still needs a look. A test should build a page, reset it, rebuild, and compare the bucket maxima and `word_max` with a fresh build, including ranks on either side of a multiple of 64. The caller that records logs also has to stop pushing logs for an empty page.